Two test files each define their own identical helper that builds a blank 1-bit page and an ImgMask of a given size. The duplication lets the copies drift apart. Tests should share one definition from the common test helpers, so fixture setup stays consistent.

Right now each of the two test files has a local `Page` struct in its anonymous namespace. It allocates zeroed bits with a line stride of `((w + 31) / 32) * 4` bytes, fills a `tagBITMAPINFOHEADER` for a 1-bit image, and checks that `mask.CreateMask` returns 0. Both copies do the same thing; only their comments differ. The shared header in namespace `mt` already provides helpers such as `same_rect`, so that is the natural place for `Page`. I'll move it there and replace each local copy with a `using mt::Page;`, as `same_rect` is already brought in.

The shared header has to include `rkcorr/imgmask.h` for `ImgMask`. Because the struct uses `EXPECT_EQ` in its constructor, the header must also see gtest. It probably does already, but that still needs checking. No new tests are needed. The existing tests that build a `Page` should compile and pass unchanged, which confirms the moved helper behaves the same as the local copies did.